The Preset Information dialog accepts OK with any data ID typed in, including ones the preset folder cannot import. Such a preset is made but can't be loaded back. OK should only be available, and only take effect, when the data ID is one the preset folder can import.

Today, in buttonClicked, pressing okButton always calls takeInformation, sets confirmed, and ends the dialog, whatever the data ID editor holds. The only check on the ID is probably made later, when the preset is saved or imported, so the user finds out too late. The preset file manager already has a rule for which IDs it can import, PresetFileManager::isUsableDataID. I want the dialog to reuse that rule rather than copy it, so the two can't drift apart.

I'll add a private hasUsableDataID helper that wraps that call on the dataIdField editor's text. The button's enabled state follows it: I set it once in the constructor and again on each text change. buttonClicked checks it too, so a click can't slip through if the enabled state is somehow out of date. Cancel still ends with 1 as before. Tests should cover three things: an empty or unusable ID leaves OK disabled, and a click then neither confirms nor takes the information. A usable ID enables OK. Editing the ID back to an unusable value disables OK again.